Cancelling a build that has already written a large output file does not return at once. The process stalls for tens of milliseconds while the partial file is discarded, because the system frees its blocks and cached pages right then. A cancelled build should return immediately, still leave no partial or temporary file behind, and still close its wad files.

Right now Abandon resets the copy state, fcloses file_, removes the temporary file when one was begun, forgets it as unfinished, and then closes the wad files. The cost lies in the last release of a large file. Whichever call drops the final name and the final descriptor pays for freeing the data, and here that call is on the cancelling thread. I can't avoid the freeing, but I can move where it happens. Before fclose I dup the descriptor, then let fclose and remove run as they do now, so the name is gone at once and no partial file is visible. After that I hand the spare descriptor to a detached thread that just calls close, and the space is freed there.

If a thread can't be started, std::thread throws std::system_error. In that case I close inline, which is slower but matches today's behaviour. If dup fails it returns -1, so nothing is deferred and nothing leaks. When file_ is null there is no dup at all. The added includes are system_error and thread. A test should check that after cancellation the temp path no longer exists and that Abandon returns promptly for a large file. Whether a detached close can outlive process exit safely probably deserves a look.